Programming a batch of radios with the same data from the command line means rerunning the write subcommand by hand for every unit. That is slow and easy to get wrong when a whole fleet needs the same channels. The write command should have a mode that keeps writing the same data file pair or raw image into one radio after another, with the operator swapping radios between runs. It should also be able to keep a log of the series in a file the user names. A single write should go on working as it does today.

Today the write callback works out the image with ImageToWrite from either the positional data file or --image. It runs one RunRadioTransfer of kind Write and then calls KeepBackup with the program state. If the exit code is kOk, it prints the completion message. There is no way to carry on to a second radio. The operator has to restart the program, which re-reads and re-encodes the input every time.

I want a --repeat flag that hands the already-encoded image to a series loop. That loop goes in its own unit, series_console.h, with RunRadioSeries taking the radio options, the image, the log path, and the started config and document. Keeping the loop out of the callback keeps the write command small, and the prompting between radios gets its own home. It makes sense to encode once up front: every radio gets identical bytes, and input errors still fail with kInputError before any radio is touched. The --log option only means something in a series, so I tie it to the flag with needs(repeatFlag) so CLI11 rejects --log without --repeat. The StartedState lookup has to move above the branch, since the series needs state.config and state.document too. The single-write path then uses the same state. For that path, the RunRadioTransfer call, KeepBackup and the completion message do not change.

File arguments across the subcommands are moving from std::string to std::filesystem::path through a shared AddFileOption helper. So the data file, image file and log file here use paths as well, and ImageToWrite takes paths. The read, decode, import-csv, info, dump, encode and export-csv commands change the same way. Whether Complain and LoadImageFile accept a path cleanly, and how they print it, still needs a look.

Tests should pin several things. A write without --repeat behaves exactly as before, including backups and the message. --log without --repeat is refused at parse time. An invalid image or data file with --repeat exits with kInputError and starts no series. The exit code of a series is whatever RunRadioSeries returns. How it behaves when the operator stops partway is up to that function and should be checked there.